The CsdGraph rendering tests each create their own QGuiApplication through a local helper. Any other test in the same binary that does the same leads to duplicate application setup. The wanted outcome is that these tests share one common GUI application instance with the rest of the GUI test suite.

Right now this test file defines App(), which holds a function-static QGuiApplication built from a hand-made argc/argv and returns a reference to it. It works on its own. The trouble comes when several test files carry their own copy of the same helper and are linked into one test binary. Each copy has its own static, so a second QGuiApplication could be constructed, and Qt expects only one per process. I want every test to go through one shared helper, test::GuiApp(), from the common GuiTestApp.h header that sits under the YWin test directory.

I keep the name App() here as a thin wrapper returning void, so the existing call sites in this file don't need to change. I should check that no caller uses the returned reference. The QGuiApplication include goes away because the shared header owns that setup. Other GUI test files probably need the same switch. A good check is a build that links this file together with another GUI test and runs both without trouble.